The test recorder only counts how many audio bytes reach its AudioData callback. Nothing records what those bytes are, so a test cannot check the channel order or content of the delivered sound. A case like a 3.0 track whose centre is mistaken for an LFE would pass unnoticed. The recorder should be able to save the delivered sound, byte for byte, to a file the test names.

Today AudioData ignores its data pointer and only adds the byte count to g_cbAudio. The decoder's channel handling is changing: native-order layouts are now converted to the default layout for the declared count, and only layouts without known positions keep their order. To check that, a test has to see the samples themselves. I'll follow the recorder's existing pattern of env-driven knobs and add REC_AUDIO, naming a file. When it is set, each callback appends exactly the bytes it was given, so the file is the stream as it arrived, with no header or conversion added.

I open the file with O_APPEND | O_CREAT and close it on every call. That costs a little per callback, but it keeps no state and leaves nothing half-written if REC_CRASH aborts later. A failed open or write is ignored, so recording never changes the callback's return value or g_cbAudio. Because the file is appended to, not truncated, the test must remove it before each run. A test should pin down that a 3.0 source's centre samples are not delivered in the LFE position of the default 2.1 layout.